The startup tests check a message box field by field in several places. Each check repeats three expectations on the same box: its text, its caption and its buttons. The repetition makes the tests long and easy to get wrong. A copy could compare the wrong index, or leave out one field without anyone noticing. I want one compact way to say "box N of this run showed this text, caption and buttons" that reads the same in every test. It should also fail cleanly, and not index out of range, when the run showed fewer boxes than expected.

Today three places in the startup tests check a box by hand. RunningProductAsksRetryOrCancel checks box 0 for kProductRunning with kRetryCancel. RefusalsShowTheirBoxButNeverHoldAQuietRun checks box 0 against the case table. EditionConflictAnsweredYesStartsTheUninstaller checks box 1 for kUninstallFailed with kOk. Each does it with three EXPECT_EQ lines on boxes[i].text, .caption and .buttons. The ASSERT_EQ on boxes.size() just before each block is what stops an out-of-range read. The triple itself has no guard, so the pattern is only as safe as the line before it.

I'll add a small file-local helper, ExpectBox. It takes the ProgramRun, an index, the text and caption as wstring_view, and the buttons vector. It sits next to kOk, kRetryCancel and kYesNo, since those are its natural arguments. Inside, it first asserts that run.boxes.size() is greater than the index and then does the three comparisons. Because it is a void function, ASSERT_GT only returns from the helper, not from the calling test. That is fine here. It stops the out-of-range read, and the count checks in the callers still do the real work. I considered a custom matcher or an operator== on the box type. A matcher means more machinery for three fields. Equality on the box type would print one opaque mismatch instead of saying which field differs. Separate EXPECT_EQs inside the helper keep the messages readable.

Types need a look. Comparing a wstring member against a wstring_view works with EXPECT_EQ through the standard comparison operators. builtin::kProductRunning and the case struct's text and caption have to convert to wstring_view. They probably are strings or views already, given that they were compared to .text directly. buttons compares vector<int> to vector<int>, matching the existing constants. In the refusal loop, c.buttons has to be a vector<int> or be convertible to a const reference of one. One thing the helper does not report is which call site failed when a check fails inside it. If that becomes a problem, SCOPED_TRACE at the callers would help, but the index and values in the failure output probably identify the case well enough.

The existing ASSERT_EQ on the exact box count stays at each call site. The helper checks only that the index exists, not the total. Nothing about the behaviour under test changes, so the tests keep pinning the same thing: the exit codes, the number of boxes, and each box's exact text, caption and button set. A deliberately wrong expectation through the helper should still fail with a clear message rather than crash.